Just looking at the substance page writes into the scenario. Selecting a substance, switching away or saving stores whatever the fields show. That can overwrite the substance's name or nutrient file with text the user never touched, and it can mark the scenario changed. The page should store a field only when the user actually typed into it or chose a value for it. Viewing should leave the data untouched.

Right now StoreSubstanceFields calls TakeTypedName unconditionally whenever a substance is selected. It also writes the nutrient file whenever the shown substance has one and is the one the fields were filled for. So every store path takes the field texts as they stand, even when they only echo what was loaded. The shared field helpers are gaining a per-window set of edited marks: typing, radio clicks and check-box clicks set them, fills clear them, and the Store*Field helpers skip unmarked fields. This page stores its name and nutrient file by hand, so I need to gate those two on FieldEdited for kName and kNutrientFile myself rather than rely on the helpers.

Choosing a nutrient file in SelectNutrientFile is a dialog result, not a typed control event. NoteUserEdit probably won't mark it, so I mark kNutrientFile explicitly there. After a store, the fields get refilled through ShowNutrientFields, so the marks should be cleared then. The same applies after DeleteSubstance blanks the name, otherwise a stale mark could push " " into the next selection. A test should select a substance, leave the page without typing, and confirm the name and nutrient file are unchanged. It should then check that a typed name or a chosen file is stored, and that no marks are left afterwards.